When the program software for the Vornex LH-740 starts in Chinese, its own menus and messages are Chinese, but the texts that Qt supplies are not. Standard message-box buttons such as OK, Cancel and Retry, and the non-native file dialog with its "Look in:" label, stay in English. In addition, the error shown when a file is missing or too short to be a valid image may not be in the chosen language. Everything the user sees should follow the selected language, so a Chinese user is not met with a mix of English and Chinese.

The startup test already runs once per language and checks the window title, the menu captions, the help folder, the "Ready" status text, the data-cleared warning and a status tip. All of these are strings the application translates itself. Nothing checks the strings Qt provides, and that is where the gap is. A QMessageBox built with standard buttons, or a QFileDialog in non-native mode, takes its labels from Qt's own translation catalogue. That catalogue only applies if a translator for it is installed. The application probably installs only its own translations, so Qt's texts fall back to English.

The fix belongs in application startup, which other files handle. When the language is Chinese, Qt's base translation for the matching locale also has to be loaded and installed, and it has to happen before any widget is built. It must not be hardcoded to one path on one machine. It should come from wherever Qt's translations live, or be bundled with the app, and that still needs a look. I prefer installing Qt's catalogue to re-labelling buttons by hand at every call site. That approach would also miss the file dialog, whose labels are set inside Qt.

For the test, I add a qtTexts column to the startup data. English expects "OK", "Cancel", "Retry", "Look in:". Chinese expects "确定", "取消", "重试", "查找范围：", the last with a full-width colon. In the test body I build a QMessageBox with Ok, Cancel and Retry and read each button's text. I also build a QFileDialog with DontUseNativeDialog set and read labelText(QFileDialog::LookIn). Forcing the non-native dialog matters, because only Qt's widget dialog carries that label, and a platform dialog would make the check meaningless. Comparing all four as one QStringList keeps the failure message readable.

The second gap is in failed opens. The failedOpenChangesNothing test currently runs only in English and only checks that the prompt text mentions "bad.dat". I add language and says columns and run both the short-file case (6143 bytes) and the missing-file case (-1) in each language. The English texts to expect are "unexpected format" and "Cannot open". The Chinese ones are "的格式不对" and "无法打开". This pins down that the error messages behind OpenDocumentFile are translated. If those messages are currently hardcoded in English rather than wrapped for translation, that code must change and the Chinese catalogue needs the entries. That still needs checking.

I switch the assertion to QVERIFY2 and print the actual text. When a translation is missing, the output then shows what was said instead of a bare failure. The rest of the test stays as it is: one prompt, the same active child, still visible, and exactly one child frame.

Edge cases: the English rows must keep passing with no Qt translator loaded, which they should, since English is Qt's default. The Chinese expectations depend on the exact wording in Qt's Chinese catalogue, so a different Qt version could phrase them differently. I take the strings as Qt currently ships them. Each test creates its own app directory, so the installed translators probably need removing at ExitInstance. Otherwise a Chinese run could leave Qt's translator in place for a later English run.